The log callback documented at KxSetLogCallback can hold a library call hostage. When the application's callback is slower than the logging, lines pile up with no bound. The thread that happens to be handing lines on also keeps handing on lines that other threads logged after it started, so its own library call may not return for as long as they keep logging. I want logging to slow down to the callback's pace rather than queue without limit, and I want every call to finish within a bound. Memory use must stay bounded even where waiting is impossible, and the header should state the new contract, fork behaviour included.

Today the header says a logging thread never waits for the callback. A line logged while another thread is inside the callback is handed on by that thread when its call returns. That is where both problems come from. Nothing pushes back on the producers, so the backlog grows as fast as they log. And the thread holding the turn drains every waiting line, including ones logged after its own call began, so with steady producers its library call has no end. The existing concurrency test even encodes this: thread B logs while A is inside the callback and is expected to join at once.

I'll turn it into backpressure. A library call goes on only once its own lines have been handed on, and it never waits for lines logged after its own. One option is to keep logging non-blocking and simply cap the queue. I'm rejecting that because it would drop lines in the ordinary case, where waiting is harmless. Waiting does bring a new rule for users: the callback must not wait for a thread that is inside a library call, because that thread may now be waiting on the callback.

There are two places where a thread must not wait. The first is a thread holding a library lock, since the callback may need that lock. Its lines stay queued until the lock is released, so there I need a bound: 4096 lines. Lines beyond it are left out of the callback only, not the console or the file, and one warning tells the callback how many were missed. The second is a GStreamer streaming thread, which a stream-stop call may be waiting for. Its lines are taken on by whichever thread holds the turn, after that thread's own lines. I also need to document fork. A child has a working logger and may set or clear the callback, but the parent's in-flight lines stay with the parent, and spdlog's console lock is the one caveat. The set/clear wording changes to "lines not yet handed on go to the new callback."

On tests: B should now block until A releases, which can be checked by waiting until two lines are pending. A slow-callback stress test should show that a victim thread never receives lines logged after its last one, and that the number of waiting lines never exceeds the number of logging threads. Logging the limit plus 10 lines under a lock should give exactly the limit, then a warning naming 10, then the next line logged after the lock.